Some messages from the ANOVA model dialog break their lines with a lone carriage return, for example "Erro: duplo * em, \rA(B**C!". In the Qt message box these show up on one run-together line. The box should show every message with its intended line breaks, whether they use "\r\n", "\n" or "\r".

QtPrompter::Message builds a QMessageBox and passes the converted text straight to setText. It never sets a text format, so Qt decides whether the text is rich or plain. Neither path treats a bare "\r" as a line break. The model dialog's error texts put each offending line after "\r", as in "Fontes de variação duplicadas em, \rA\rA!". Those reach the user with no visible breaks. The tests compare against the raw strings, so the "\r" must stay in the message itself and be handled only at display time.

I normalise inside the prompter. I replace "\r\n" with "\n" first, so a CRLF pair does not turn into two breaks. Then I replace any remaining lone "\r" with "\n". I also set Qt::PlainText explicitly, because the "\n" breaks are only guaranteed in a plain-text box and auto-detection could pick rich text. Plain text also keeps characters such as "<" in formulas from being read as markup. Other prompters and callers probably need no change. A test could check that a box shown for "a\rb" and for "a\r\nb" ends up with the same text, "a\nb".